The visit log desk can save its results only as a CSV file. Users want to save the same results as an Excel workbook as well, picking the format by the file name they choose, because spreadsheet users otherwise have to convert the CSV by hand.

Right now the desk has a SaveCsv action that calls AskCsvFileName and writes the grid's query result as CSV, where an empty name means cancel. Because the hook and the action are both named for CSV, any second format would need a parallel set of each. I would rather keep one save action and one file-name hook, and choose the writer from the extension: .xlsx gets a workbook, anything else stays CSV. That means one dialog with two filters, not two buttons. So I rename the hook to AskSaveFileName and the slot to Save. Tests that answer AskCsvFileName have to move to the new name, and the dialog's filter list needs an .xlsx entry.

The extension check should probably ignore case. The empty-name cancel stays as it is. The export should most likely go through WithProgress, streamed on a connection set up by ConnectForStreaming, just as the CSV path presumably does now; I still need to check how that path is wired. Tests should pin down three things: an .xlsx name produces a readable workbook with the expected rows, a .csv name still produces the same CSV, and an empty name writes nothing.